The application's interface is German, but Qt's own texts are not. Standard dialog buttons show "Cancel" instead of "Abbrechen", and key shortcuts show "Ctrl+C" instead of "Strg+C". German users get a mixed-language program. Qt's German translation should be loaded at startup, and a test should prove it, so this does not quietly regress.

Today nothing loads Qt's own German catalogue into the application. Every text that Qt supplies comes out in English. That includes the labels of standard QMessageBox buttons and the native text of QKeySequence. The fix belongs in the application's language set-up (app/sprache.h). There I want one function that takes the QApplication and installs Qt's German translation. It should return whether that worked, so the caller and the tests can tell success from a missing catalogue. Whether the translation files are actually present on the build and test machines still needs a look.

The test should call the function on qApp and fail with a clear message if installing returns false. It should then check two visible results rather than translator internals. First, Ctrl+C rendered as NativeText must read "Strg+C". Second, a QMessageBox::question with Cancel and Ok must offer "Abbrechen" and "OK". For the second check I can reuse BoxBeantworter, which already records the button texts of the boxes it answers. The expected button list is written in the order "Abbrechen" then "OK", so the comparison depends on the order BoxBeantworter records the buttons in.